The SiRF menu's command ids are named differently from the rest of the program's menu commands. Elsewhere, command ids share a single naming form (the GPS ones read like kCmdGpsConnect, kCmdGpsDisconnect, kCmdLogClear). The SiRF ids read like ordinary SiRF constants, so a reader cannot tell at a glance that they are menu command ids, and searching for every command by its shared prefix misses them. The SiRF ids should follow the same naming as the other commands. Their numeric values and the bytes each command sends must stay exactly as they are.

Today the SirfCommandId enum names its members kSirfSwitchToBinary, kSirfSwitchToNmea, kSirfDebugOn/Off, the kSirfRate* group, the kSirfReset* group and kSirfWaasOn/Off. Their values are 401, 402, 404, 405, 411–416, 421–424, 428 and 429. SirfCommand(context, id) takes one of these ids. It first scans the kFixed table of canned sentences. It then switches on the remaining ids for the protocol switches and the per-sentence rate prompts. The tests in this file call SirfCommand with these enum names.

The need is naming consistency. The GPS commands are now referred to as kCmdGpsConnect, kCmdGpsDisconnect, kCmdGpsTimeToSystem, kCmdGpsLogOn/Off and kCmdLogClear, and they are dispatched through a control's OnCommand(id, 0). The SiRF ids are the odd ones out with a plain kSirf prefix. That prefix also blurs the line between them and other SiRF constants such as kSwitchToBinary, which is a sentence string and not an id. I'll rename every member to the kCmd prefix: kCmdSirfSwitchToBinary, kCmdSirfRateGga and so on.

I'm not merging these into some shared command enum or changing their numbers. The values are what the menu resources and any dispatcher route on, and nothing here asks for renumbering. A pure rename keeps the behaviour identical and keeps the change reviewable. I'm also not keeping the old names as aliases. Two spellings for one id would defeat the point of a single convention, and the compiler will flag every stale use.

One subtle spot is the rate case. It computes SetRateSentence(id - kSirfRateGga, ...), so the sentence index depends on the rate ids being contiguous from GGA. That arithmetic must keep subtracting the renamed kCmdSirfRateGga base, and the values 411–416 must not move. Otherwise the expected "$PSRF103,00,…" for GGA and "$PSRF103,05,…" for VTG would shift. The debug-on and debug-off check that triggers a repaint also names the ids directly, so it needs the new names too.

What else has to change: the enum in the header, the kFixed table and the switch in the implementation, and every caller. That includes the tests here, and probably the main window or feature wiring that forwards SIRF menu commands. I still need to check those call sites, since anything routing ids 401–429 by name will break the build until it's updated. In this test file, every SirfCommand call in SwitchesOnlyWhenTheProtocolDiffers, SetRatePromptsAndSendsTheRate, the SwitchToNmea tests and NoPortWritesNothingAndFailsSilently moves to the new names.

The tests should keep asserting exactly what they do now, because the rename must not change output. No write happens when the protocol already matches. The rate prompts produce "$PSRF103,00,00,5,00*10\r\n", and a non-numeric answer switches the sentence off. The message-129 frame bytes and baud fields stay the same. Cancelling the NMEA dialog writes nothing and does not repaint. With no port, SirfCommand still returns true and writes nothing, and an open port receives "$PSRF151,01*0F\r\n" for WAAS on. If these expectations pass unchanged under the new names, the rename is behaviour-neutral.